Reading a body under the body budget is too tangled and blames the wrong bodies. Today a body can begin to arrive, hold part of its bytes in memory, then stall in line while turns are passed around. A min-pace rule can end a link for slowness that came from waiting its turn. When the peer ends, the body's bytes can be handed back. I want each in-memory body to wait for the budget before its first byte and then be read whole. Only its stall should judge it, and that clock should not run while the link is held back. The total time a link has spent waiting for the budget should be readable from outside, so other watches can discount it.

Right now text_protocol_layer runs the budget itself. After every parse, watch_body and check_budget run. check_budget asks body_budget_t::admit about the body's charge and gets room, turn or wait back. On wait it pauses reading under transformation_layer::body_budget. On turn it starts a turn span. pass_turn_if_idle may give the turn straight away to a fresh body when the socket holds less than a useful turn's worth. A single timer in body_watch_t handles three jobs: it passes on turns that read too little, it enforces body_min_pace_bytes_ per body_min_pace_ms_ while others wait, and it runs the stall progress_clock. On top of that, abandon_unfinishable_body resets the parser when the peer's end shows up while the layer is paused and the socket cannot finish the body. The body watch sits in rare_ next to the joining filters.

The root problem is that admission happens in the middle of a body. A body is charged while it is already partly read, so it can stop halfway with bytes in memory. Turns and min pace exist only to keep such half-bodies moving, and min pace can fail a link whose slowness was caused by its place in line. I would rather settle admission once, before the first body byte is taken, and admit the whole length. After that nothing waits again, turns and pace have no purpose, and the stall is the only judgment left. Outside watches, such as the drain behind a peer's end, also need to know how long a link sat waiting for the budget, and nothing keeps that figure today.

I'll pull this into its own class, body_gate_t, rather than shrinking the code inside the layer. The gate owns the charge, the stall timer and the wait accounting. It talks to the layer through a small host_iface: hold_for_budget, reading_held and fail_body. The layer keeps only the transport-facing parts, which are pausing the lower layer, the read window, and on_reading_paused forwarding. The parser stops taking the budget. It probably asks may_read_body before it reads a body, and the gate runs admit there with the body's length. The gate needs a weak owner and the strand, so create sets them after construction.

The charge has edge cases. The sink may take it during on_command. If it doesn't, the charge has to go when on_command returns or throws, so a scope object flips the gate's reporting flag. While the flag is set, after_parse does not drop the body, and take_charge gives a charge only for the command being reported, never for a later body that has started to arrive. fail_body, on_connected and on_disconnected all reset the gate, and that also releases the budget hold and closes the running wait time. on_input_end_seen no longer abandons anything. A waiting body keeps its place and, once admitted, is read from what the link holds. A stall time of 0 judges nothing, and a body writer with its own stall is not judged twice. If reading is already held when a body starts, its clock starts held.

Other code has to move with this. The header needs to drop the waiter_iface base, take on host_iface, override may_read_body, and add cap_body and budget_wait. The parser's constructor and the budget's admit signature change. The joining filters become a plain unique_ptr vector. Whatever still reads the min-pace options needs a look.

Tests should pin down several things. A spent budget must hold a body before any of its bytes are read, and once the body is admitted it is read to the end with no further pause. The stall must not tick while the link is held, and a stall time of 0 must never fail. An untaken charge must be returned after on_command, including when on_command throws. budget_wait must grow only while the link waits, and it must stop growing on disconnect.